The transport can only move one animation frame at a time with Step or Back, and it reports position only in milliseconds. Features such as marks need to jump straight to a given frame and play it once. They also need the current position as an exact sample frame, since milliseconds lose precision.

Today MediaTransport exposes Length and Position in ms, and frame movement goes through Back and Step. Both end in a private PlayFrame(target) that moves to a frame's start and sounds it once. The mark features in the window need two more things. One is a sample-accurate position, because converting ms back to samples rounds. The other is a way to land on any frame. I'll add PositionSample, which returns the device's live sample while playing and the stored rest sample otherwise, and 0 when nothing is open. GoToFrame reuses PlayFrame so it behaves exactly like Step instead of duplicating the seek logic.

GoToFrame returns early when nothing is open or the frame rate is not positive. It cuts any sound that is playing, then clamps the frame from 0 up to the frame at Length(), so a frame past the end goes to the end and is silent. MediaControl needs forwarding wrappers, with PlayFrame going through Press so the state is shown afterwards. Tests should check the clamping at both ends, the no-op cases, and that PositionSample matches the frame's start after Step or Back.